The UTF-8 validity helper's name, `is_valid_utf8_fast`, promises speed, but the helper is really just a check of whether a string is valid UTF-8. Give it a plain name that says what it checks, so callers such as host parsing read clearly. Behaviour should not change.

Right now `is_valid_utf8_fast` returns true when the text is pure ASCII, or when running it through `utf8_decode_with_replacement` gives back the same string. The ASCII short-circuit is an optimisation, but the function's contract is only "is this valid UTF-8". The `_fast` suffix suggests a weaker or approximate check, which it isn't, and it clutters the call site in `parse_host`. I'm renaming it to `is_utf8`. That matches the neighbouring `is_ascii`, and the body and logic stay exactly as they are.

The call in `parse_host` that picks between keeping `decoded` and replacing invalid sequences needs the new name. Other callers, or a declaration in a header, probably exist elsewhere in the project, so I'll search for every use of the old name and update each one. This is a pure rename, so existing tests should pass unchanged. Any test that names the helper directly needs updating. It's worth a test that pins both branches: ASCII input, valid multibyte input, and invalid bytes that get replaced before `domain_to_ascii` runs.